Today the main window itself decides what a run does: whether the server box's text means a whois server on port 43 or RDAP, which RDAP server IANA's bootstrap files name for "rdap", what URL to fetch, and when to wait for a fresh copy of a file. That logic and its state live in the form and its handlers, so none of it can be tested without a window, a socket and live HTTPS. I want those decisions testable on their own, from the two boxes' texts and the bootstrap files, while the window keeps behaving the way it does now.

The form now carries the whole RDAP lookup. ToolButton11Click asks RdapServerChosen and hands over to RdapLookup. Otherwise it calls AbandonRdapLookup and points CS at the server box's text on port 43. Beside those sit SetUpRdap, RefreshBootstrap, ResumeRdapLookup and StartRdapQuery. The state is scattered across members: the RdapBootstrap store, an RdapJson flag, a PendingRdap query waiting for IANA's file, and Refreshing, which records which file BootstrapClient is fetching. Deciding and doing are mixed in one place. Knowing what a given server text and query lead to means driving the window.

I will move the deciding into a lookup object, built around the bootstrap store, that takes the two texts and returns a step. A step is whois to a target, an RDAP request, a wait, a failure, or nothing. It can also carry a refresh request for IANA's file and a message if the cache could not be saved. The form keeps a single Lookup member and a CarryOut that performs a step: it sets CS's host and port 43, calls RdapClient->Get, shows Searching, or turns the failure into an Exception. SetUpLookup replaces SetUpRdap and also gives both HTTPS clients any extra trusted certificates. I could instead keep the form's methods and inject fake clients, but that would still need a window for every test. A step is plain data, so a table of inputs and expected steps covers most of the behaviour.

Several edge cases have to carry over. The whois target is passed exactly as typed, spaces and capitals included. An empty box still means whois. An http:// address is not RDAP, and neither is "rdap" followed by more text. The https scheme matches in any case, and a base URL without its trailing slash still works. IDN and half-width katakana queries come in as code page 932 and must reach the URL in punycode. A failure while a lookup is running sets the Disconnected status before it throws. The refresh goes out beside the main step, and an unsaved cache still ends in the error box. Every run cancels the RDAP request already under way, whichever way the new run goes, so a late answer cannot land among the new run's lines.

Elsewhere, the header swaps its RdapBootstrapStore.h and optional includes for Lookup.h, and its opening comment must stop naming Unit1Rdap.cpp. The constructor has to call SetUpLookup. The RdapClient and BootstrapClient handlers probably need rewriting to feed their responses to Lookup and carry out what it returns. The status texts and messages are worth collecting in one place as UTF-8 literals.

The tests should pin down the table of server and query texts to steps, and IANA's files choosing the server for "rdap". They should also cover a lookup whose server the files lack: it waits for the day's copy, with an injected Clock so that "once a day" is deterministic. Finally, they should cover each kind of failure and what it names.